Text fields in the register's forms currently cut a too-long entry silently. This happens when pasting or typing past a column's limit, as with the vehicle series, remarks, household head name or address. The clerk never sees what was lost, and a truncated value gets stored. Instead, an edit that would make a field exceed its column should be refused as a whole. The field should keep its previous text and show a balloon saying how long the text was and how many characters fit. Upper-casing fields should keep raising letters.

Today makeUpperCase sets the line edit's maxLength and installs a validator that only uppercases the input and always returns Acceptable. Plain fields only get setMaxLength. So QLineEdit's own maxLength cuts whatever overflows, with no feedback. That is the cause: the limit is enforced by truncation, not by rejection. I want the validator itself to own the limit. If the input is longer than maxLength, it returns Invalid. QLineEdit then undoes the entire edit rather than a part of it. The validator also asks Messages to ShowProblemHint with a shared text built by TooLongTextHint(length, max), so the multi-line notes box can show the same wording.

I'll turn the validator into one class taking upperCase, maxLength, a Messages pointer and an anchor widget. The anchor matters for combo boxes: the balloon should point at the QComboBox, not its inner line edit. I keep it in a QPointer because validate can run after the anchor is gone. makeUpperCase gets optional messages and anchor. With no Messages it falls back to the old behaviour: setMaxLength plus uppercasing, and the validator gets a limit of 0, meaning it applies no limit of its own. Callers I haven't converted therefore still work. A new refuseTooLongText covers the non-upper fields. Uppercasing happens before the length check, which only matters if toUpper changes length.

Callers need updating: textField in the vehicle details form, and the household dialog's SatCombo, ROLEd, CapGosp, CNP1 and Adresa. The dialog's QPlainTextEdit can't take a validator. Its capNotes handler must restore the last accepted text and cursor itself, and reuse TooLongTextHint. Tests should pin down three things: pasting past the limit leaves the prior text intact, a balloon appears, and the uppercase conversion still applies.